The decoder now enforces a content rule on cycles and realigns when the bytes break it. The shared test helper that builds sample cycles still fills the lamps with arbitrary byte values, so its cycles would no longer count as well-formed. The helper needs to produce valid cycles that still look distinct per seed. It should also make a byte-count error show up in the tests instead of being hidden by realignment.

Today sampleCycle fills each lamp byte with seed * 37 + i * 11 + 1 truncated to a byte. The text is 'A' plus an offset modulo 26. Now that the decoder works through a CycleReader that checks content and realigns, arbitrary lamp bytes can break the rule and get reported as drops or realignments. The program tests expect "realignments: 0" and exact "dropped" counts, so the helper has to emit only legal lamp bytes. I build each lamp with wire::levelLampByte, using a level from 0 to kMaxLevel spread by seed and index, and a mode flag that alternates with (seed + i) % 3.

I also fix the seams. The first lamp is the maximum level with the flag set. The last lamp is level seed % 5 with the flag set for even seeds. The seam offsets 0, 63, 64 and 83 should then never hold a byte that fits both a lamp and a character, so a stream off by one byte fails at the next seam and does not slip through. I still need to check that levelLampByte's output at those levels really falls outside the printable text range. The PTY test now overwrites the first eight lamps with special bytes, starting with 0xff, so a decoded cycle should carry those bytes through unchanged.